The Windows backend decides in several separate places whether a path names a raw device, a physical drive or a volume letter, and each place has its own copy of that check. The copies do not quite agree. The write-claim code treats anything that starts with the physical-drive prefix as a whole disk, while the extent mapping also requires a drive number. So the same path can be classed one way when it is claimed and another way when its storage is worked out. I want one agreed reading of these device path forms, used the same way everywhere in the backend.

Today the storage-overlap code has its own anonymous helpers. PhysicalDriveNumber compares the path case-insensitively against "\\.\physicaldrive", then requires at least one trailing character, all of them digits, and gives up once the running number passes 1000. VolumeLetter accepts exactly the six-character "\\.\X:" form and returns the letter in upper case. IsDevicePath is a plain prefix test for "\\.\". The claim code has another IsDevicePath, plus an IsDiskPath that lowercases the whole path and only checks the prefix. The device-handle code has an IsVolumePath that repeats VolumeLetter's test without returning the letter. It also exports IsRawDevicePath from its header, which is one more copy of the same prefix test.

The problem is the drift between these copies rather than any single one of them. IsDiskPath says yes to "\\.\PhysicalDrive" with no number, or with letters after it. PhysicalDriveNumber says no to both. So ClaimDevice could mark a destination as a whole disk while DiskBytesOf, on the same path, finds no drive number and falls through to the raw-device branch that returns no extents. The three-way split also means any future fix has to be made three times, and sooner or later one copy will be missed.

I'm moving the parsing into one small header that sits beside the other Windows platform helpers. It holds a drive-number parser, a volume-letter parser and the raw-device prefix test. IsRawDevicePath keeps its existing name because callers already use it, and it leaves the device-handle header. The other option the code suggests is to keep IsRawDevicePath where it is and just have the other files include the device-handle header. But that ties the claim and overlap logic to the handle-opening code for what is pure string parsing, and it still leaves the drive and volume checks duplicated. A dedicated header keeps the dependency narrow.

The call sites change to match. DiskBytesOf uses the shared drive-number and volume-letter parsers. SameFileOrDevice, PathsShareStorage, FindOccupants and ClaimWindowsPath use the shared prefix test. ClaimDevice now decides whether a path is a whole disk by whether a drive number parses, not by a bare prefix match. That is a deliberate tightening: the odd forms it used to accept are no longer counted as a whole disk. The check before dismounting and locking in OpenWindowsDevice asks whether a volume letter parses, which covers the same six-character form IsVolumePath accepted. The backend file that already used IsRawDevicePath needs the new include. Other users of the old declaration still need a look, to be sure they pick up the new home.

The edge cases to keep are these. Prefix matching stays case-insensitive for the drive name. A bare prefix with nothing after it is rejected, and so is any non-digit after the prefix. The existing cap that rejects numbers growing past 1000 stays, so the parsed value cannot overflow. Volume letters come back upper case. "\\.\C:\" or "\\.\CC:" must not parse as a volume. The raw-device test should probably stay a plain prefix check, so that other "\\.\NAME" forms are still handled as devices and not opened as files.

Tests should pin down the parsers directly. "\\.\PhysicalDrive0" and "\\.\physicaldrive12" should give 0 and 12. The bare prefix, a trailing letter, and an over-long number should give nothing. "\\.\c:" should give C, while "C:" and "\\.\c:\" should give nothing. One test should also pin that ClaimDevice and DiskBytesOf now agree on whether a given path is a physical drive.